The asset generator writes a contact sheet so a person can review every generated picture, but today that sheet holds only the puzzle thumbnails. The interface artwork the game also draws (buttons, panels and so on) never shows up there, so a reviewer has to run the game to check it. The single review image passed as the second argument should show the interface pictures as well, below the puzzle thumbnails. Everything still goes into that one file, and the command line stays the same.

Right now main builds the review image with MakeContactSheet(catalogue, previews), encodes it as PNG and writes it to argv[2]. Only puzzle previews go into it. I'm adding an interface header that can render a sheet of the interface pictures through ui::MakeInterfaceSheet(). What's left is to combine that sheet with the puzzle sheet into one image so the output stays a single PNG.

The simplest approach is to stack the two vertically: the puzzle sheet on top, the interface sheet underneath. I'll write a small helper, StackSheets, so that neither contact-sheet builder has to know about the other. I could instead pass the interface pictures into MakeContactSheet, but that would tangle the puzzle layout code with UI concerns. The combined width is the larger of the two widths, and the height is their sum. The sheets may differ in width, so the narrower one leaves a gap on its right. I fill the whole buffer first with the dark grey 0xFF2A2C30 so that gap reads as background and not as transparent black. Each row is copied with std::copy_n, which needs the algorithm header. The index arithmetic goes through size_t and ptrdiff_t so a large sheet can't overflow int. If either image has zero height, its paste loop simply does nothing.

A test should check that the stacked image's size equals the larger width by the summed height. It should also check that pixel (0, top.height) is the bottom sheet's first pixel, and that the area to the right of the narrower sheet holds the background colour. The timing printout and the rest of the packing flow stay as they are.